The shipped lessons only demonstrate ideas. Learners have nothing to work through themselves. We want four exercise lessons shipped with the others: a density study at a=4, the Feigenbaum constant from superstable points, the Lyapunov exponent, and finding the three-cycle. Each must open cleanly like the rest.

The test EveryLessonShippedOpensWhole lists every *.corvane file in CORVANE_LESSONS_DIR. It compares that list, in the order entryList returns it, with an exact expected set. It then opens each file under a SCOPED_TRACE. Today the expected set is four files: feigenbaum-constants, gauss-map-formula, period-3-window and route-to-chaos. Once I add the four exercise lessons to the lessons directory, the exact-equality check would fail. So the expected list has to name them too. I keep an exact match rather than a subset check, because it catches stray or missing lesson files.

The new names all begin with "exercise-". In an alphabetical listing they sort before "feigenbaum-constants", so I put them at the front in sorted order. That order is exercise-density-a4, exercise-feigenbaum-s3, exercise-lyapunov, exercise-three-cycle. The loop that opens each file needs no change. It now also checks that every exercise session loads whole, which is the real guarantee that matters. The lesson files themselves are the other part of the work, and they need to be valid session files.